When a loopback client closes its socket normally before the agent asks who owns it, the peer-account check may answer "another account", because the kernel can report such an orphaned socket as root's. That wrongly treats the owner's own departed client as a foreign account. Such a client should be reported as unknown instead, the same way a reset client already is.

Today PeerAccount::of asks the kernel over inet_diag for the client's socket. After isTheSocketAsked confirms it is the right socket, it compares idiag_uid with own_ and returns own or another. A client that reset its connection is already reported as unknown, probably because the lookup finds nothing. A client that closed with a FIN is different: the kernel still holds its socket, but no process owns it any more, and idiag_inode is zero. For such sockets the kernel may report uid 0 no matter who made them, so an agent not running as root answers another. I will treat a zero inode as unknown. I could instead special-case uid 0, but that would hide real root clients, and the inode says directly that no process holds the socket.

The header comments need updating: the opening comment should say the kernel knows the account of a socket a process holds, and the comment on unknown should add sockets that no process holds any more. The tests should cover a client that closes first on IPv4 and on dual-stack IPv6, and one of another account closing first, which needs root. All of them should expect unknown.